The digits property of TNumericEdit and the value property of TMaskEdit name QLineEdit's inherited textChanged as their change notifier. That notifier is probably not resolved for the property, so code that finds or watches the user property through the meta-object gets no usable change signal. Each widget should have its own notifier that fires whenever its value changes.

Both classes mark a QString property as USER and point NOTIFY at textChanged. That signal is declared in QLineEdit, not in the class that declares the property. Moc probably resolves NOTIFY only against signals of the declaring class, so it most likely warns and leaves the property without a notify signal. Anything that relies on QMetaProperty::notifySignal, such as a generic binder or property watcher, would then see no change at all. I will declare an argument-less digitsChanged on TNumericEdit and valueChanged on TMaskEdit, use them as the notifiers, and connect QLineEdit::textChanged to each in the constructors. That connection drops the QString argument, so it is accepted. I connect after the initial setText("0") and setInputMask, so construction does not emit.

The signal fires on every text change, not only when the property value really differs. For the mask edit, a literal-only or fill-character edit still emits even if value() is unchanged. I accept that for now. A test should check that the user property of each class reports a notify signal with the expected name. It should also use a QSignalSpy to confirm that setValue, setDigits and typed input each emit it.